The mount test that puts a file-system image on a loop device skips itself whenever the mount fails. On a kernel without FAT support, every vfat case skips, so a broken mount path goes unnoticed. The test machine has root, loop control and the tools, so a failed mount should count as a failure. A kernel that lacks vfat should still be able to run the FAT cases.

Today mountImage runs mount(8) with the given type and the single option "loop". It returns the trimmed contents of the mount log as the reason when mount fails. The test then calls QSKIP with that reason. That skip hides two different situations. One is a kernel that simply has no vfat driver. The other is a real fault in the mount. I want the test to fail on the second and to keep working on the first. So I replace the skip with QVERIFY2, which passes the same reason through as the failure message. The comment there states the assumption: the machine has root, loop control and the tools.

For the missing-driver case, I add a small kernelHas helper. It reads /proc/filesystems and looks for the type with a tab before it and a newline after it, so a partial name does not match. When vfat is absent, I switch to Debian's FUSE driver by mounting as "fuse.fusefat" with options "loop,rw+". The rw+ is probably needed so fusefat allows writes, which matter because the test then creates a directory on the mounted card. Other types keep the plain loop mount.

I still need to check that the fusefat helper is installed wherever this runs. I also need to check that unmounting through the existing Unmount path works the same for a FUSE mount. After the change, the test should fail loudly rather than skip whenever the mount does not succeed.